When the punch output file is enabled with "Append" unticked, its old contents seem to be wiped as soon as the file is enabled, before the machine writes anything. Loading the settings at start-up also enables the file, so just starting the program and closing it can lose a punch file the user wanted to keep. The old contents should be dropped only when the first byte is actually punched. Enabling and closing with no output should leave the file as it was, and "Append" should behave exactly as it does now.

The existing test, ThePunchFileAppendsOrTruncatesAsTicked, writes "old" to the file, sets C_AppendOutputFileBtn, clicks EnableOutputFileBtn, checks that port 1Ch reads 04h, sends one 'N' through port 1Dh, triggers EnableOutputFileAct to close, and expects "oldN" or "N". It never closes the file without writing, so it cannot tell "truncate on open" from "truncate on first write". The non-append open probably truncates right away, and that is what loses data when start-up settings re-enable the file.

The fix is to defer the truncation to the first byte punched while the file is enabled. I don't want to delay opening the file itself, because port 1Ch should still report ready (04h) right after enabling, and the test keeps checking that. The truncation must happen only once per enable. If it happened on every write, a two-byte run would leave only the last byte, so "NO" must come out as "NO". Append mode must not truncate at all, with or without writes. Closing must still clear PunchOpen() and untick the button in every case.

In the test I will turn the pairs into a small row struct with Append, Written and Expected, and write each character of Written to port 1Dh in turn. The rows are: append "N" gives "oldN", plain "N" gives "N", plain "NO" gives "NO", plain with nothing written keeps "old", and append with nothing written keeps "old". A comment above the test will record why the no-write rows matter. The punch code in the machine still needs a look to find where the deferred truncation belongs.